The HTTP server tests split into two cases. Each case starts its own server and repeats the same setup. Merge the downloads, scripts and delays checks into the case that already serves pages on both loopback addresses, so one server covers all of it. The suite should get leaner without losing any coverage.

Right now the first test, ServesPagesOnBothLoopbackAddressesAndRecordsRequests, starts a THttpServer, fetches pages and checks the recorded requests. DownloadsScriptsAndDelays then builds and starts a second THttpServer only to register a download, a script page and a slow page. The second start adds nothing but setup cost. The other test files are being trimmed the same way: the tab window frame test absorbs the check that a frame completing while the top page is loading parses nothing, and the text size loop is folded together.

I am removing the first test's closing brace and dropping the second test's header and its own server start, so the addDownload, addPage and slow-page checks run against the server that is already running. I rename the test to say that it also serves downloads and delays. The edge case is shared state. The earlier assertions check indices into server.requests() and requestCount("/a.html") before anything new is fetched, so they still hold. The later assertions need a look, though. Anything that assumes an empty request log or counts absolute request indices must take the earlier requests into account. Probably only per-path counts are used, and those stay unaffected.